In a multi-user Bunch, the page has no way to revoke a user, make the logins from before users private, share one login with chosen users at a chosen level, count the logins I own, or leave the Bunch and take my own logins into a new Bunch file of my own. The login sheet also doesn't say who can see a login, and it offers editing even to someone who can only read it. These actions need to be reachable from the page, with engine errors translated. That way shared Bunches can be managed without dropping to the engine.

Today the users commands cover preparing a request, approving it and changing permissions. Changing permissions checks that the Bunch is open through `aperta`, marks the action as coming from the user with `gestore().daUtente()`, runs the engine call through `tradotto`, and returns `utentiPerPagina`. The engine probably already knows how to revoke, make logins private, share a login, list my logins and leave the Bunch (`revoca`, `rendiPrivati`, `condividi`, `loginMiei`, `esciDalBunch`). None of that reaches the page, because no command is registered for it.

Revoking fits the existing pattern exactly, and it returns the refreshed user list. Making logins private and leaving the Bunch return something other than the user list: a count of logins made private, and the logins carried over plus the new registry entry. So for those two I do the co_await myself inside a try. I catch `ErroreCassaforte`, keep the translated message, and rethrow it after the catch block. I rethrow outside the handler so the handler never has to suspend. That matches the translated errors that `tradotto` gives the other commands.

Sharing takes a JSON object that maps user id to access level. I check only its shape: it must be an object and every value must be a string. Any other shape is refused with a plain `Errore`. The level value itself is left for the engine to accept or refuse, so the two level names are not repeated here. After sharing I return who can see the login. I want the same answer in the login sheet, so I add `chiLoVedePerPagina` next to `utentiPerPagina`. The sheet code can then include this header and fill `chiLoVede`. That helper returns null unless users are active and the Bunch is multi-user. A test should check that null stays null for a lone founder even after users are turned on. The sheet also has to add `puoModificare` to `modificabile`, so that a reader isn't offered editing.

Leaving the Bunch creates a file the same way a new Bunch does, in the folder the user chose. `nuovoFile` in the places commands is currently hidden inside an anonymous namespace. It has to move out of it and be declared in that header so I can reuse it; reusing it is better than copying the folder logic. I reject an empty label after trimming it with `rifilaJs`, before any file is made. The password arrives as a secure buffer and is moved into the engine, which wipes it when it is done. If something fails earlier, the buffer's own destructor wipes it. On success I note activity for the auto-lock.

Counting my logins is synchronous and just returns the size of `loginMiei()`. All five commands (`revoca_utente`, `rendi_privati`, `condividi_login`, `login_miei`, `esci_dal_bunch`) are registered alongside the existing ones. Their parameter names are `id`, `rec`, `accesso`, `etichetta`, `password` and `cartellaScelta`, since the page calls them by those names.

The tests need a second device. Bea is let in, points at the shared file and opens it. The second device registers the replicas and sheet commands as well. The tests should cover these points. A login from before users becomes private and is counted. After sharing with read access, Bea sees the login but cannot edit it. The shared answer lists each person's id, name, level and whether their access was removed. A bad `accesso` shape is refused. A revoked user drops out. Leaving the Bunch reports the logins carried over, and the new Bunch has the label that was asked for.